When a flashing job cannot write its trace or saved simulator state, for example because the file size limit is hit, the tool exits with a failure status, but the board's JSON report record still says "pass". The record should agree with the exit status and should say which output could not be written. This matters because anyone reading the report should not take a failed board for a good one.

Right now BoardRecord sets "outcome" from report.Ok() and the unfinished flag alone, and AdoptChildRecord checks that "pass" is consistent with whether a failedStep exists. A lost write never reaches either check. Each download step can succeed while the trace or simulator state fails to write, and the record then reports a pass. I will give BoardContext a lost string that the caller probably fills from the probe library's write-failure text. A non-empty value makes the outcome "fail" and is written to the record as "writeFailure". I am not adding a fake failing step because the steps really did succeed, and a separate field keeps that fact honest.

On the reading side, AdoptChildRecord has to parse the optional "writeFailure". It rejects the record if that field is not a string. The consistency rule becomes: pass holds exactly when there is no failed step and nothing was lost. The parent's summary detail and PrintBoard need a "(lost)" form for a failure with no failed step, and the tally has to count such a board as failed. The tests should check that every record's outcome matches the exit status, including the sim-state row that now also writes a report.